On Windows, the test that lets the system's root certificates decide an MQTT TLS connection puts the test certificate authority into the user's root store. It then relies on that store to trust the broker, and takes the CA out again when done. The CA does not reliably take effect, or does not reliably go away: the store is held open for the whole test, so its changes may not be written when the connection is verified or cleaned up. The next target's run of this test also needs to start without the CA. The CA should be trusted for the duration of the test and then removed.

Right now the TrustedByTheUser helper opens the user's ROOT store with CertOpenSystemStoreW and adds the decoded DER with CertAddEncodedCertificateToStore, asking for the added context back. It keeps both the store handle and that context as members for the helper's whole life. The destructor deletes the added context and only then closes the store. The catch is that a system store writes its changes when it is closed. While the test connects, the addition may exist only in our open handle, and the TLS verification has not seen it. The removal also only takes hold at close, and that close happens at destruction time.

So I want each change to be committed at once. In the constructor I build a standalone certificate context with CertCreateCertificateContext and open the ROOT store. If either fails, I return. Otherwise I add the context with CertAddCertificateContextToStore, using CERT_STORE_ADD_REPLACE_EXISTING as before, and close the store right away. I keep only the standalone context and a boolean saying whether the add worked. I could keep one handle open and flush it some other way. Closing is the behaviour the code comment can state plainly, and it matches how a user's trust would actually work. I add a line to the comment saying that a store writes its changes when closed.

The destructor reopens ROOT only if the add succeeded. It looks for our certificate with CertFindCertificateInStore using CERT_FIND_EXISTING against the kept context. If it finds a match it deletes it, which also frees the found context, and then it closes the store so the deletion is written. The kept context is freed separately in every case where it was created, including when the store could not be opened. If the certificate is already gone when we search, nothing is deleted and we still close the store. The early returns on a bad PEM leave cert null and added false, which the destructor handles.

The test has to switch its check from comparing the context pointer to nullptr to asserting that added is true, and the failure message stays the same. What the test pins down is that a connection made while the CA sits in the user's root store succeeds through the system roots. The other target's run, which starts without the CA, probably shows whether the removal actually took hold.